The fake file systems used by the tests no longer match the real file system's write contract. Opening an existing file for writing without creating it should leave the old bytes in place and write over them from the first byte, and the writer can reserve disk room and cut the file to size. The in-memory fake instead empties the file on open and only appends. Neither fake can simulate a failure to reserve room, and the in-memory one cannot take a lock file. The fakes need to behave like the real thing so the writer's full-disk, kill and locking paths can be tested.

Today `MemoryWritableFile` keeps its own `bytes_` string. Each `Write` appends to it and stores the whole buffer under the path. `MemoryFileSystem::OpenForWriting` also calls `Put(path, "")` unconditionally, so an existing file is emptied the moment it is opened. The interface now says that with `create` false the file is written from its first byte over the old bytes, which stay until overwritten. `WritableFile` also gains `Reserve` and `Truncate`, and `FileSystem` gains `TryLock`. The real implementations handle these through fallocate/ftruncate or their Windows counterparts. The fakes have to follow, or tests run against a model that hides the very window in which a kill leaves a half-overwritten file.

For the in-memory writer, I am dropping the private buffer. I will keep only a `position_` and read the current content from the map on every write. A private buffer would start empty and lose the old tail. Reading the map also means a `Truncate` and a later `Write` both act on the same stored bytes. The write grows the string to at least `position_ + bytes.size()`, replaces that span, and advances the position. `Truncate` resizes the stored content, shrinking it or padding it, and leaves the position alone. If the file is missing from the map, for example because it was removed, the content counts as empty. `OpenForWriting` puts an empty file only when `create` is set. The memory writer keeps the default `Reserve`, which always succeeds, as the interface says. `std::max` needs `<algorithm>`.

In `FaultyWritableFile`, `Reserve` fails when `WriteStep::kReserve` is set to fail and otherwise forwards. `kReserve` goes into the enum between create and write, since that is where the writer calls it. `Truncate` just forwards; I see no need for a separate fault step there yet. `ForwardingFileSystem` must forward `TryLock` and the renamed `RemoveLeftTemporaries`. For locks, `MemoryFileSystem` keeps a set of locked paths. `TryLock` returns null if the path is already in the set. Otherwise it writes the holder text as the file's content and returns a lock object. Destroying that object erases the path from the set and removes the file, matching the interface's promise that destroying the lock releases it and removes its file.

Tests should pin down these behaviours. Opening an existing file without create and writing fewer bytes keeps the old tail until `Truncate` cuts it. A reserve fault from the nth write makes that write fail before any bytes land. A second `TryLock` on the same path is null while the first lives. The lock file holds the holder text, and after the lock is destroyed the file is gone and the path can be locked again.